When two workstations add a stock card with the same warehouse and index at about the same time, both cards end up in the table. The duplicate check runs before the user types the rest of the card, so a card appended meanwhile by another station is not noticed. The result is two cards under one key, which breaks lookups and stock totals. What I want is a second check at the moment of the append. The first card keeps the key, the later one is refused with the usual "MASZ JUZ TAKI INDEKS" message, and the record count stays the same.

Today AS_DOPISZ checks for an existing warehouse+index when the new key is entered. The user then goes on typing the name and the remaining fields, and at the end the code calls store::ADD_REC(15) with no further check. If another workstation appends a card with the same key during that typing, nothing catches it and two cards share the key. The same gap exists in other registers, such as the contractor codes in DOPISZ_ZO and the operator numbering in Lista::dodaj. Those are probably handled with the same mechanism, but my concern here is the stock card.

The fix is to repeat the lookup at the point of appending, while the table's lock is held. I will use store::ADD_REC_UNIKALNY with a predicate that calls jest_inna_karta(M_MAG, M_INDEKS, 0). It reports three outcomes. On a taken key I show "MASZ JUZ TAKI INDEKS", restore the screen and return false. On any other failure I keep the existing "Nie moge dopisac karty" path. Simply repeating the check just before ADD_REC would still leave a window between the check and the append. Doing the check inside the lock closes that window.

The test must reproduce the race deterministically. It feeds keystrokes: F5, the key "1" plus " nowy", and then the name. Before the name is typed, a hook opens a second xbase::Workspace on as.dbf, attaches the indexes, and try_appends a card with MAG "1", INDEKS "NOWY" and NAZWA "TOWAR DRUGIEJ STACJI". The hook then closes that workspace and the input ends with ESC. The test then asserts three things. The reccount is 5, meaning only the other station's card was added. The surviving card's NAZWA belongs to the other station. The message list contains "MASZ JUZ TAKI INDEKS". I need algorithm for any_of and store/indexes.h for attach_indexes and index_list.